Drawing a frame whose bounds are enormous, billions of pixels wide or tall or reaching the end of the integer range, takes practically forever, because the bevelled border is walked pixel by pixel along its full length. The cost of drawing a border should depend on the size of the surface, not the object. What does show on the surface must look exactly as it does today.

Today DrawBevel draws its four lines with plain int loops that run from one end point to the other. Plot probably ignores points off the image, so the picture comes out right, but the loops visit every coordinate of the object. For bounds like 2000000000 wide that is billions of calls. My fix is to clamp each line to the image before looping. I write a small column helper and a row helper. Each one returns early when its fixed coordinate is off the surface. Otherwise it runs only over the part of the range that falls between 0 and width or height minus one. Only off-surface points are skipped, so the same pixels get the same colours, with the four lines drawn in the same order. The corner overlaps stay as they are: each line still leaves out its end point, and the bottom-left corner is plotted last in c1.

I take the ranges as long long and write the end points as y2 - 1LL, x1 + 1LL and so on. That way an edge at INT_MAX or INT_MIN cannot overflow when I step one past it. A test should run huge frames on a small surface under a time limit. It should check that the visible edges are outlined, the fill is there, and the pixels just outside stay background, including a right edge at numeric_limits<int>::max(). The fill and preview paths may walk the whole object too, and they still need a look.